When a wallpaper asks for a system sound that cannot be registered, nothing tells a tool why. The error code goes back to the caller and that is all, so the `check` run cannot list which sounds were missing, malformed, too long or in an unsupported encoding, the way it will for missing pictures. Separately, on a machine without a sound card, ALSA prints a line to stderr for every failed probe while SDL moves on to the next back-end. That buries the one line we write ourselves. Failed sound registrations should be reported with the call, the path and a plain reason, and the ALSA noise should stop.

Today `createSystemSoundFromFile` returns whatever `Engine::shared().create` returns and says nothing more. The status codes are specific: file not found, over the maximum duration, invalid file, unsupported format. But only the caller sees them, and the wallpaper usually ignores them. The image cache is getting the same kind of reporting through the shared resource-notes facility. I want sounds to feed into it too, so that the child's handler collects what a wallpaper asked for and did not get.

I'll keep the return value exactly as it is and only add a note when the status is not `kAudioServicesNoError`. The note is made only when `bd::resourceNotesWanted()` says someone is listening and `path` is non-null, so the usual path does no string work. Each known status maps to a short reason, with "not registered" as the fallback for anything else. For the not-found case I'll use `bd::missingFileDetail(path, why)` as the image cache does, so a missing file gives the same wording ("no such file" in its test) whichever call hit it. The note's call name will be "AudioServicesCreateSystemSoundID", the name the wallpaper itself uses, not our internal function's name.

For ALSA, the error handler is process-wide and lives inside libasound. Linking against ALSA just for this would be wrong, since SDL loads it by name at runtime. Instead I'll `dlopen("libasound.so.2")` before `SDL_InitSubSystem` and set the handler through `snd_lib_error_set_handler` to a function that drops every message. If the library is absent, nothing happens. I'll do it once per process with `std::call_once` from `openDevice`, and never `dlclose` the library, since the handler stays registered in it. The same loaded instance should be the one SDL gets later, so the handler still applies.

To test this, I'd register a missing path, a truncated WAV and an overlong one with a handler installed, then check each note's call, path and detail. I'd also check that no note appears once the handler is cleared, and that the returned statuses are unchanged. The ALSA silencing is hard to assert in a test. It mostly needs a look on a machine without a sound card. Inside the sandbox the child sets SDL's dummy driver anyway, unless SDL_AUDIODRIVER is already set.